Two statements in the JACK stream source do not match the project's usual formatting: the JackStream constructor's initializer list runs past the line-width limit, and the jack_get_ports call in ConnectTo is wrapped in a different style. Reformat both so the file matches the rest of the code and formatter checks stay clean. Behaviour must not change.

The JackStream constructor sets all eight members on one very long initializer line: _callback, _userData, _client, _gone, _dropped, _rate, _blockSize and _xruns. In ConnectTo, the call that fetches the peer's ports with jack_get_ports is broken after the first three arguments, and the ternary on outputs (JackPortIsInput or JackPortIsOutput) sits on the next line, aligned under the opening parenthesis. The formatter probably lays out both statements differently, so any nearby edit to this file would also pull in stray reformatting. That is likely while work on JACK period and block-size handling touches this area.

I will wrap the initializer list after _rate and continue with _blockSize and _xruns on an indented second line. I will break the assignment after the equals sign so the whole jack_get_ports call fits on one line. I am not hand-tuning the layout or turning off formatting for this file, because matching the formatter's output keeps later changes small. The member order, the initial values and the call arguments stay exactly the same, so no test needs to change. A build and the existing tests are enough to confirm nothing moved.